Whether a tag "changes pictures" is decided today by a hand-kept list of tag types that do not. Any tag type missing from that list, such as another action or sound kind, is treated as a picture change, which can put it in the wrong place when frames are reordered. The wanted rule holds only character definitions and display-list changes (places, removes, frees) as picture changes, taken from what the tag types are known to be.

ChangesPictures answers false for a fixed set: ShowFrame, DoAction, FrameLabel, the two SoundStreamHead kinds, SoundStreamBlock, Metadata and End. It answers true for every other type. That is a deny-list, so every type nobody thought to list, probably other action or sound kinds or unknown tags, counts as changing pictures and gets sorted with the pictures instead of behind them. The frame-reordering code that relies on it (the one that puts a frame's pictures first) is only as good as that list. I would rather state the positive rule that the comment already describes. ZuSwfGetTagInfo from ZuSwfTagInfo.h gives each type a definesCharacter flag and a tagClass, so the answer becomes definesCharacter, or a tagClass of kPlaceObject, kRemoveObject or kFreeCharacter. New tag types then fall out right without anyone editing a switch. I also make the comment name places, removes and frees.

The edge case is any type whose info differs from the old list, and the comment should read the right way round for those. A tag missing from the info table needs a look: I expect it has no class and no definesCharacter, so it no longer counts as a picture change. End and ShowFrame must still answer false. A test should check a definition, PlaceObject2, RemoveObject2 and FreeCharacter as true, and DoAction, FrameLabel, the sound tags, Metadata, ShowFrame and End as false.